The server's remote operations (ls_Check, ls_Get_Cur_Users, ls_Log_Msg, ls_Get_Svr_Info, ls_stale_lic_chk, their older "10" forms, and ls_Clean) each take a long positional list of in and out parameters. Every caller, from the dispatcher to benchmarks and stress tests, has to repeat the full list in the right order, and a swapped field compiles without complaint. Each handler should instead take its operation's argument record, the one the wire defines, so callers fill and read named fields. Behaviour seen by clients, old forms included, must not change.

Right now each handler in this file spells out its wire arguments one by one: vendor, product, version, client_time, trans_id, new_interval, status for ls_Check, and ten parameters for ls_Get_Cur_Users. The older forms such as ls_Check10 and ls_Get_Cur_Users10 turn their fixed nine-character version into a string with ls10_version and pass their list on to the newer handler, ls_Get_Cur_Users10 shifting its one-based last down by one first. Since every operation now has an ls_X_op::args record, the handlers should take that record by reference. That gives the dispatcher one uniform shape, and callers in benchmarks and tests can build a record field by field instead of lining up doubles and uint32s by position.

The main handlers are easy: read inputs from a, write outputs to a, and keep the same order of work. ls_Check still computes the version key first, runs check_in under run_manager with a.status, and then sets a.client_time to reply_check_value(). ls_Get_Cur_Users still zeroes a.total before running the manager and passes a.users.elems as the vector that list_cur_users fills. ls_Get_Svr_Info still memsets its three text fields before filling them. One thing is new for ls_Check: trans_id in the record is the wire form, so I convert it with id_from_wire before it reaches check_in. The benchmark side already builds it with id_to_wire, so the two have to agree.

For the old forms I could pass pieces of the old record into the new handler, but that brings back the positional call I want to remove. Instead each old form builds the newer operation's record, copies in the fields the old form carries, calls the newer handler, and copies the outputs back. The version goes through copy_ls10_version, because the old record's version is the short fixed field and the new one is longer. ls_Log_Msg10 copies its message with copy_field. For the cur-users list I move a.users into the new record and move it back afterwards, so a large reply vector is never copied. The one-based last of the old form is still shifted down by one before the call and up by one after it, both done in 64 bits so the edges cannot overflow.

Edge cases: ls_Check10 has to copy back client_time as well as status, since both are outputs. ls_Get_Cur_Users10 has to copy back cursor, total, last and status, and the users vector has to come back even when the manager fails. ls_Clean gains an unused args parameter only so it fits the common shape. In list_cur_users, `cur_users_max - 1` is worked out in the type of cur_users_max before std::min converts it. That type is probably unsigned, so a zero value would wrap instead of giving -1. I do the subtraction in int64 instead, since I am touching this code anyway.

Beyond this file, the request and release handlers change the same way, and I can pin annotation_t to the args field types with a static_assert. The benchmarks and the restart stress test stop calling these handlers with positional lists and build records instead. The dispatcher probably needs a look so it calls every handler with its record.

Tests should show that each old form returns exactly what it did before. For ls_Get_Cur_Users10 that means the one-based last round-trips and the user list arrives intact. For ls_Check10 it means client_time and status come back. ls_Log_Msg10 should deliver the full message, and the old version strings should still map to the same product. A trans_id issued by a request must also still be accepted by ls_Check after the wire conversion. A cur-users query with a zero-sized limit would show whether the cast in list_cur_users matters.